Several source files have line breaks that don't match the project's formatting style. Some calls are wrapped when they would fit on one line, and some long lines go past the column limit. The code should be reformatted consistently so that an automated formatter reports no differences and future diffs stay free of whitespace noise.

In MakeCertificate, the call to X509_NAME_add_entry_by_txt that adds the CN entry is split across two lines, with only the trailing "-1, 0" arguments on the second line. Joined, the call fits within the width the formatter now targets, so it belongs on one line. The arguments, the reinterpret_cast of commonName and the surrounding logic that picks the issuer name and signer stay exactly as they are. This is whitespace only and produces no behavioural change.

I am doing this as a formatter pass rather than hand-editing just this spot. Other files need the same treatment: overlong calls get wrapped, constructor initialiser lists are split one per line, and short case bodies are collapsed onto single lines. Only running the tool gives consistent results. No new test is needed. The existing certificate tests should pass unchanged, and a formatter check run against the tree should report nothing.